The shell and SFTP target builders for a site each fill in host and port field by field, in the same way. The only difference between them is which login and password they use. Any future fix to how the address or SSH port is read has to be made twice and can drift. I want both builders to share one definition of a site's address and port, with the result for every site unchanged.

Right now shellTargetForSite and sftpTargetForSite each declare a SessionTarget. Each returns it empty when validSite fails, and otherwise copies the trimmed g_SiteIPAddress entry and portOf(g_SiteSSHPort) into it. Only the credentials differ: the shell uses g_SiteSSHUser with kShellPassword, and SFTP uses g_SiteUsername with g_SitePassword. I'll pull the host and port part into a small helper in the anonymous namespace that takes the login and password and returns a brace-initialised target. The validity check stays in each public function, so the helper never indexes an invalid site. The invalid case still returns a default-constructed target, now written as {}.

The aggregate initialisation depends on SessionTarget's field order being host, port, login, password. I need to confirm that in its declaration, because a swapped login and password would compile without complaint. The fake server's open paths in the tests already refuse an empty host in both shell and files opens. A test should pin down that both builders return the same host and port as before, with their own credentials, and an empty target for an invalid site.